The balance-form tests assert that the default error counter is exactly zero after a search or "show all" run. That counter is global, so any earlier error in the same test process breaks them, even though the balance form itself did nothing wrong. The tests should only fail when the action under test reports a new error, whatever happened before it.

Today the balance search and "show all" tests end with QCOMPARE(DefaultErrorCount(), 0). DefaultErrorCount() is a process-wide tally that nothing in these tests resets. The sibling suites (loan distribute, all readers) are gaining tests that remove the config on purpose and expect an error, and the cases in one test binary share that counter. Once any case has raised an error, an absolute zero check fails in every later case. The obvious fix would be to reset the counter in init(), but I don't want to rely on a reset hook existing or on touching shared state. Recording a baseline is cleaner and matches how the new negative tests already work, with errors + 1 relative to a captured value.

So I add an int m_errorsBefore member and set it from DefaultErrorCount() at the end of init(), after the environment, fixture and config are in place. The assertions then compare against that baseline. This way any error raised during setup is counted in the baseline and is not blamed on the form. The same pattern goes into the other form test classes so they all behave the same way.